The test that checks that finishing a loaded mesh in one call gives the same result as the separate steps compares whole vertex records byte for byte. A vertex record also holds the hair builder's working storage, which a load does not touch. The test should compare only what loading is meant to produce, so unrelated fields cannot make it fail.

Right now FinishLoadedMeshEqualsTheSeparateSteps runs memcmp over sizeof(MeshVertex) times vertexCount on both meshes. That ties the test to every byte of MeshVertex. The rest of the record is probably the hair builder's scratch space. A load leaves that storage as it finds it, so nothing makes the two meshes agree there, and the test can fail on fields outside the contract. Padding inside the struct is a risk of the same kind. The test only zeroes normals on `once` before the call and does nothing to the other fields.

I'll loop over the vertices and memcmp just position and normal, sizeof(Vec3) each, with ASSERT_EQ and the index streamed in so a mismatch names the vertex. I'm keeping memcmp instead of a float compare because the claim is exact equality with the separate steps. Face planes and tex coords stay as whole-array compares, since nothing says they carry extra storage. The test still pins positions and normals to the separate path bit for bit.